Several C++ sources around the TMX map loader, its Lua bindings and the rich text header do not match the project's formatting rules. Lines run past the column limit, one-line functions overflow, and tables are wrapped by hand in ways the formatter would change. The result is noisy diffs whenever anyone runs the formatter on these files, and the layout is hard to read. The files should be brought into line with the project's formatting configuration, with no change at all to behaviour, test inputs or expectations, so that formatting them again later changes nothing.

The TMX group tests build map XML in code by joining string pieces. They chain calls to `layer(...)` with `+`, use adjacent string literals, and pass the result to `mapWith`. Several of these expressions run well past the column limit the formatter enforces. Examples are the second tileset line in `GroupedLayersLoadInFileOrderWithTheirGroupsApplied`, the one-line `for` that fills `tooMany`, the "too many tiles" case entry, and the `createWithXML` calls in the gid-picking test. Other places are wrapped by hand in a way the formatter would not choose. I want the formatter to be the only authority on layout, so a reformat pass has to leave these files unchanged.

This is a whitespace and line-break change only. The risk is in the string building: every literal and every operand must keep its order and its content. Adjacent literals concatenate at compile time, so I can break a long literal such as the `<image source="tiles.png"/>` tileset line into two adjacent literals, and the same runtime string results. I also have to watch the mix of `+` and plain adjacency in these bodies. In the `zstd in a group` case, `"<group>" + std::string(...) + "</group>"` must keep the `std::string` wrapper where it is, because that wrapper is what makes the `+` legal. In the tiny-tile test, the literal `"\"><image source=\"tiles.png\"/></tileset>"` stays directly adjacent to the `<layer name="dust"...>` literal, so they still join before the `+ dataElement(...)`. Moving a line break across those boundaries is harmless. Dropping or reordering a piece would silently change the map the test loads.

Packing the gid-picking `cases[]` table into rows of four matters only for appearance. Aggregate initialisation keeps the entries in source order, so the eight cases and their `picked` tileset names stay exactly as they are. The expected log strings, such as `"'%s' refused: its groups nest deeper than 64"` and the tile-count message with 50331648 and 33554432, must stay byte for byte the same. I will only move them to a new line.

I could hand-tune the breaks to look nicer. That would just be undone the next time someone formats the file, so I take whatever the configured formatter produces. The same pass covers the related files. In the other TMX test, the `kGids` initializer and the long `mapText` case entries get rewrapped. In the Lua TMX bindings, the one-line `getProperty`/`getProperties` wrappers that overflow get bodies on their own lines, and the `luab_register_class` tables are rewrapped. In the RichText header, the flag enum goes one value per line and the `createWithXML`/`initWithXML` declarations are joined. None of these touch signatures, enum values or default arguments.

For edge cases, I check that no literal was split inside an escape sequence. The tileset split falls between `<image ` and `source=`, which is a clean boundary. I also check that the comments keep their place above the statements they describe, such as the note on two tilesets' worth of gids and the one on refusing 3 × 2^24 tiles.

For verification, the existing tests are the guard. `TmxGroupTest` and `TmxTest` should build and pass exactly as before, because the strings they feed to `TMXTiledMap::createWithXML` and `create` are unchanged. A second run of the formatter over these files should produce no changes. That idempotence is the real property this work is meant to establish.